In the settings dialog, the software-rendering warning is shown by the dialog itself after it starts the panel. When input closes the full-screen preview, the dialog always resumes its panel, even when the program should end. The warning should come from the panel set-up, and ending the program from full screen should close the dialog.

Today the PanelScene interface has a SoftwareRendering() query. After StartPanel, TSettingsDialog::StartPanelPreview calls it and shows SoftwareWarning itself. RunFullScreen returns void, so ButtonPreviewClick always restarts the panel preview afterwards. That means a quit from full screen cannot close the dialog. I am folding the software-rendering report into StartPanel and updating its comment to say so. That way each scene reports the state at the point where it sets up OpenGL, and the dialog no longer asks the scene about its engine. Where each scene implementation now gets its messages from still needs a look.

RunFullScreen becomes bool, and false means the program is to end. The dialog then calls FController.ButtonExitClick(DialogResult::Cancel) and returns without calling StartPanelPreview. SessionPanelScene, now the test scene, drops SoftwareRendering and returns true after restoring the cursor. Other implementations of the interface need the same signature change. A test should pin down both outcomes. When RunFullScreen returns true, the panel preview restarts. When it returns false, the dialog exits with Cancel.